When a transfer ends, its result is turned into a user-facing message in two places: the asynchronous job's completion path and the synchronous result display. Each does its own lookup of kind, caption and text against the language settings. These copies can drift apart, so both paths should build the same outcome from one shared place.

Today, when the job ends, CTransferJob::end fills a TransferOutcome by hand. It reads the code, operation, kind and received bytes from the engine, looks up the caption and text with LookupText(LS_MSG, …) on app_.settings, then resets the engine and emits finished. ShowResult in the transfer operations code does the same caption and text lookup again, only to pass them to the message sink. Both callers also include LanguageSection.h just for LS_MSG. I want one factory that builds the outcome from an engine and the settings, so both paths show the same message. Moving TransferOutcome out of the job header into its own header lets the operations code use it without pulling in the job class.

The outcome still has to be built before engine_.reset(), because it reads the engine's fields. The Q_DECLARE_METATYPE needs to go with the struct, since finished carries the outcome across threads. Other users of TransferOutcome probably include the job header, which keeps them working through its new include, but that still needs a look. A test should check that the factory copies code, operation, kind and received unchanged, and that the looked-up caption and text match what ShowResult passes to the sink.